Glyph loading and picture storing have gaps. The loader accepts glyph files up to 16 MiB, far beyond what a 50 by 50 glyph needs, so a crafted file can keep the decoder busy. Nothing checks that leftover stack memory never reaches a glyph. Some kept regression files that once failed should now load correctly. When the store fails late, the caller cannot tell whether the new picture already took the file's name, so it cannot report "stored but not synced". The tests should pin all of this down.

Today `storeraster` takes the raster, its size and a path, and returns an errno value. The failure tests need more than that. If the folder's fsync fails after the new file has taken its name, the picture is on disk, but a power cut could bring the earlier one back. The tool should then say the picture was stored but not synced, not that it was not stored. A return code alone cannot carry both the errno and whether the name was replaced. I'll add an out-parameter that reports whether replacement happened, and keep the errno as the return value. A distinct error code is the alternative, but it would lose the real errno that the message prints.

In this file, `StoredFileLayout` should see the flag set to 1 on success. `FailedStoreKeepsTheEarlierFile` should start the flag at 1 and see it cleared when a directory sits in the picture's place and `EISDIR` comes back. That proves a failure resets the flag and doesn't just leave it untouched. The `ENOENT` and `EFBIG` calls only need the new argument. The existing checks on the earlier file's contents and the absence of temporary files stay as they are.

The glyph loader currently reads through stdio, using `fread`, `fseek` and a `fgetc`/`ungetc` trick to restore the end-of-file flag. It refuses any file over 16 MiB. I plan to read the file into memory whole and serve the library's callbacks from that buffer. That only makes sense with a much tighter cap. A 16-bit RGBA PNG stored without compression is about 20 KB, so 256 KiB leaves room for metadata such as a colour profile, and it also bounds how many empty chunks a PNG can make the decoder walk. `LoadChecksSizeAndContent` must follow the new limit. The oversized file should sit one byte past 256 KiB, not at 17 MiB, so the test pins the exact boundary and its comment should say so.

The corpus test is where the stronger guarantees go. I want a chunk over 64 KiB among the good PNGs, to show the in-memory reader handles large chunks below the cap. The kept `glyph-loads-*` regressions are files that once crashed, hung or fooled the loader but now should give the same picture, so they count as good. A name containing "/glyph-loads-" marks them, since names there carry a path prefix.

The main worry is bytes the decoder never wrote turning up in a glyph. A short or mismatched read could leave part of a buffer on the stack uninitialised. To catch that, I'll add a small `fillstack` helper in its own header and call it twice, once with 0x00 and once with 0xa5, loading each file after each fill. Both loads must return the same result. When both give a glyph, the first 2500 bytes must match; any stack byte leaking in would differ between the two fills. The second glyph is released straight away. The two-second timing check stays on the first load only.

With the new corpus files and regressions, the lower bounds rise: at least 17 valid and at least 30 refused. A test should also confirm that every refused file is refused on both loads, which the equal-result check already covers.